Render to Disk can only write a fixed number of seconds, as set in the "Nr of Seconds" field. To capture a whole song, I have to guess its length and then trim silence or cut-off echo afterwards. I also have no way to get each channel as its own file for mixing elsewhere. I want the song editor's render area to offer two more choices. One renders until the song reaches its end, or loops, and its echo has died away. The other also writes each playing channel alone beside the mix. While rendering until the end, the seconds field should not look editable.

Today the render group in the song editor is a narrow box at {294, 267, 61, 54}. It holds a "Nr of Seconds:" label, the value field 1202 bound to EditorState::renderSeconds, and the Render to Disk button 1125, with artwork at {358, 293, 50, 45} beside it. RenderToDiskCommand reads renderSeconds, renderUntilEnd and renderStems, but the user has no way to ask for "the whole song" or for per-channel output. The model now has renderUntilEnd and renderStems on EditorState, and the command already reads them. It picks RenderLength::UntilEnd() or Seconds(...), and RenderWithStems or RenderToFile. What is still missing is a place in the editor to set them.

I will add two check boxes, "Until the song ends" and "One file per channel". Each is bound through EditorSetting to its int field with range 0..1. That is the same binding style the seconds field uses, so the values live in editor settings, not in the Song, which matches the existing comment. I will give them ids 1255 and 1256 as named constants next to the other ids. Both point to kHelpRenderSeconds for help. It is probably better to reuse it than to leave them without help, though the help text may need extending to cover the new choices.

The layout has to make room. I widen the group to 116 so it reaches the subsong layout's right edge at 410. I put the label and the seconds field on one line (label at 274, field moved to {352, 273}) and stack the two check boxes at 284 and 294. The button moves down to 305, and the artwork shrinks to {358, 322, 50, 20} below it. These numbers need a visual check, since the button and artwork x-ranges are close.

When "Until the song ends" is ticked, the seconds do nothing, so the field should be disabled. I could special-case the field by id, but its minus and plus buttons (1203, 1204) would need to follow too. Tagging the field with a tag value and calling EnableTagged seems cleaner. It presumably covers the field's companion buttons as well, but I should check how EnableTagged treats minusId and plusId. A small ShowRenderChoices method does this, and the check box's changed hook calls it. RefreshControls must call it too, right after ShowControls, so that a later enable pass there does not wake the field up again when the editor refreshes. I need the new method declared in the header. I also have some long binding lines nearby that I will rewrap to the formatter's width. That changes only their layout, not their behaviour.

Edge cases include a song that never reaches its end or whose loop position is invalid. Those belong to the renderer's UntilEnd handling, not to this UI, but the tooltip should honestly say "reaches its end (or loops) and its echo has died away". Stems with a fixed length must still work, because the two boxes are independent.

Tests should pin down several things. Ticking 1255 should disable the seconds field, and unticking it should enable the field again. The state should survive RefreshControls. A live render with "until end" should be byte-equal to the command-line render with the matching option. With the stem box ticked, a folder of per-channel files should appear beside the wav. The existing tick-countdown test can be refactored into a helper that sets the choice through a callback and passes matching CLI args, so the new cases reuse it.